The camera-page benchmark's speed ratio for turned pages is misleading. It compares the reader's time against `tesseract` on that same turned page, but `tesseract` often gives up early and returns fast on a turned page, so the ratio looks bad even when the reader takes about as long as it does on the level page. We want a second speed figure that judges turned pages against `tesseract`'s time on the level version of the same text. The header comment should explain both figures.

Right now BM_CameraPage records t_reader and t_tess and sets time_x to read.seconds over single.seconds, where single is the one-model `tesseract` run on the very page being measured. For a page turned by 1, 2 or 3 degrees, `tesseract` often bails out quickly, so its time shrinks and time_x grows even though the reader does the same work. I still want time_x kept, since it is the honest same-page comparison. I'll add time_xl, which divides the reader's time by `tesseract`'s time on the level page of the same sample. The goal line stays as it is. The top comment gets a short definition of time_xl and the reason for it.

The level timing has to survive from one benchmark case to the next. A function-local static std::map keyed by sample.name does that with the least code, so I need <map>. When angle == 0 I store single.seconds, and on every case, the level one included, I set time_xl if an entry exists. On a level page time_xl then equals time_x. This depends on registration order: level pages must run before their turned ones, and I'll note that in a comment. If a filter or reordering skips the level case, the turned cases just leave time_xl out rather than reporting a wrong number. Sample names must be unique across English and Korean samples, which I should probably check. Comparing the angle with zero exactly is fine because the level cases pass a literal 0.